The relay command suffixes — '*' for momentary, 'K' for local key, and ":n" for a delay — are typed out as bare literals in several places, including the command composer. They should be spelled one way, in one place, so the senders cannot drift apart from the protocol.

Today ComposeCommandText builds the command from OperationCommand(index) and then, for an on-operation, appends '*' when jogging or 'K' for a local key. Otherwise, unless the index is the state query, it appends ":" plus the number of seconds from DelaySuffixSeconds. The panel's click code keeps its own "*" marker as a private constant, and the reply decoder compares against "HX" by hand. So the same protocol characters appear in several files.

I'll give the relay protocol header named constants for the momentary and local-key suffixes and the delay marker, plus a DelaySuffix(seconds) helper. The composer and the panel will use them. I'm choosing a helper over exposing only the marker character so that every caller formats ":n" the same way. The helper doesn't check the range, so the composer's existing DelaySuffixSeconds filtering still decides when a suffix is sent. Tests should show that a jog, local-key and delayed command each produce exactly the same text as before, and that the state query still gets no delay suffix.